The product code compares the catalog's "forSale" value against bare numbers 0 to 5, so nobody reading the display ordering or install-action rules can tell what each kind means. Give those sale kinds readable names while keeping every ordering and action exactly as it is now.

Today productDisplayGroup maps forSale 0 through 5 to groups 4, 2, 3, 1, 3, 5, and any other value falls to 5. Product::actions drops Install when m_forSale is 2 or 4. The numbers carry real meaning: 2 is store-only, 3 is the alternative line, 4 is an add-on offered beside an installed 3, and 5 is never offered while not installed. None of that shows at the comparison sites. I'll add a named enum next to ProductState in the header, with explicit values matching the catalog, and use its names in both places. I'm keeping m_forSale as a plain int rather than the enum type, because the catalog can send numbers the manager doesn't know, and those must be stored as they came and still reach the default branch.

The mapping itself stays the same. Each case keeps its group, the "Solvane Photo" override still returns 1 first, and unknown kinds still go last. Other places that compare against these numbers, such as the main window's "Benchly" rule beside an installed kind 3, probably need the same names and still need a look. A test should check every known kind's group, an unknown value landing in 5, and Install being absent only for kinds 2 and 4.